The Jet 4 page layout knowledge that our damage tests depend on lives privately inside one test file. That covers the page size, the data page offsets, and the routine that finds the fix table's data pages. Other tests that corrupt fixtures need the same facts and would have to copy them. Move this into the shared test helpers so every test locates the fix table's data pages in the same way.

Today one test file keeps its own constants for the Jet 4 page size, the owner offset, the row count offset and the first row offset, plus a local u32At. Its firstFixDataPage counts data pages per owning table definition and picks the owner with the most pages. It then scans the file a second time and returns the first page owned by that table, or {0, 0}. Nothing else can reuse this. Only the first page comes out, so a test that wants to damage later pages of the fix table would have to redo the whole scan.

I plan to put the constants, u32At and a helper in the shared testing header that already holds readCsv and the fixture copy class. The helper returns the owner together with all of that owner's data pages in file order. The scan still starts at page 1 and treats a first byte of 1 as a data page. Pages are pushed in increasing order, so they stay in file order without a second pass. Ties keep the smallest owner, because the map iterates in ascending key order and the comparison is strict, which matches the old loop. Returning the full list is more general than returning only the first page, and firstFixDataPage shrinks to an empty check plus front(). The header needs cstdint and cstring. The old test file switches to using-declarations and keeps kPage as an alias, so its other code compiles unchanged. Its existing tests should still pass.